The group node list header and its tests call the thing being looked up and cached a "specification". Callers and the rest of the code think of it as a request. The documentation, the header comments and the test names should all say "request", so the cache's behaviour reads consistently and is easier to find.

The header comment for the group node lists describes Lschnd as resolving a group "specification": submodel, node group THERMAL, FLUID or BOTH, and ZLABEL. It says the first 100 distinct specifications that succeeded are cached. The comment on lschnd_cached_lists also counts "specifications". The test file uses the same word in its file comment, in a comment about differing keys, and in two test names, RepeatedSpecificationsComeFromTheCache and CacheHoldsOneHundredSpecifications. I want one word, "request", everywhere. The cache semantics don't change: it keeps entries for the whole run, is never invalidated, and caches only successful requests up to kGroupListCacheEntries.

This is wording only. I'm leaving the Lschnd signature alone. Its first parameter is still named spec, and renaming it would reach into callers I'd have to check first. The renamed tests must keep their assertions exactly as they are, including the counts from lschnd_cached_lists and the rule that trailing ZLABEL blanks don't make a new key. They should pass unchanged. Other comments in the project may still say "specification" and need a look.